Typing or loading a coded packet by hand currently changes the decoder's reception state: it announces a mode at a fixed data rate, as if a sync frame had arrived, and it stops the sync time-out. Manual input should decode and show the packet, with its file side effects, and leave live reception untouched.

Today manualPacketInput, given hex whose length matches a coded mode, calls announceMode with manualDataRateBps and then feeds the hex to decodablePacketReceived. That is the live path, so a hand-typed frame steers the receivers to a mode and rate nobody asked for and runs through the sync/coded state machine. processDecodedPacket also always emits stopSyncTimeoutTimer, so even a pre-decoded manual packet cancels a time-out a real receiver depends on. The fix is to pull the length check, FEC decode and hand-off out of takeCodedFrame into a decodeCodedFrame that takes the mode explicitly. I also need an Intake flag, Live or Manual, carried into processDecodedPacket so the timer is stopped only for live packets. For manual input I validate the hex with isPacketHex, append it to the packets file and decode it with rssi 0. The manual rate constant is then unused and can go.

I pass a flag because the decode itself is the same for both paths; only whether reception is steered differs. Keeping decodablePacketReceived and suppressing its effects would tangle the sync state. Other steering done later in processDecodedPacket probably needs the same check. Tests should feed a live sync frame plus a coded frame (RA at 12500 bit/s), then manual input. They should check that the manual packet is still emitted but leaves the recorded steering and the time-out alone.